Attaching sub- and superscripts to an atom allocates a fresh span vector on the heap every time. On input with many scripted atoms this adds steady allocation churn to the parser. Script attachment should reuse storage instead of allocating a new small vector per atom.

In attach_scripts I currently build a new std::vector<SpanTree>, reserve room for the base plus one slot each for parts.sub and parts.sup, push the base's span tree, and move the vector into out.spans. That is one heap allocation per scripted atom, purely for a vector of at most three entries. The syntax layer already keeps pooled list storage in syntax/list_buffers.hpp, so I take a vector from there with list_buffers::take<SpanTree>() rather than constructing and reserving one. I also drop the explicit reserve: a pooled buffer probably already has capacity, and a later push will grow it if not.

Before relying on this I still need to check what take returns. It must come back empty, or the base span would land after stale entries. I also need to confirm that buffers go back to the pool when the node is released, otherwise nothing is ever reused. A test should parse bare, subscript-only, superscript-only and combined scripted atoms and check that the spans match the current output.